The eight check lines of the summary file are described separately in several places. The text export has its own row labels and a hard-coded pull-out index. The table has its own row object names. The engine guard has its own message names and a per-pattern line list, and check_shown has its own per-pattern switch. Nothing but a pair of static_asserts ties these together, so adding or reordering a check, or changing which body has which check, means editing each copy in step. I want the export to take its row labels and its level-bearing rows from the same shared description as the other consumers.

Today the export builds its CSV-like text from a file-local table, kRowLabels, indexed by check number up to kCheckCount. Hidden rows get "－" cells. Only the row at kPulloutItem gets the extra "from～to" level column, which is "－～－" when hidden or not computed. Its labels are a separate copy of the same check names that the engine guard and the table dialog each keep in their own form. The only link between them was the static_asserts in the results reader, and those are going away along with kCheckCount and kPulloutItem.

I'll drop kRowLabels and include common/check_lines.h. The loop bound becomes CHECK_LINE_COUNT. Labels come from check_line_row(i).export_label. The level column is decided by check_line_row(i).levels, not by an index comparison. I considered keeping the local labels and just swapping the constants, but then the export would be the one consumer still holding its own copy. Asking the row whether it carries levels also matches how read_check_summary now passes check_line_row(k).levels to parse_check_line, so the reader and the writer agree on which line has five items. Visibility still goes through check_shown, which now consults check_line_in_pattern and falls back to the wall body for an unknown pattern.

The export text must not change: the same labels in the same order, the level column on the pull-out row only, and "－～－" for both hidden and uncomputed levels. A test should compare the full exported block for each pattern, with the seismic check on and off, against the expected text. It should also confirm that exactly one row per case carries the level column. The shared table's export_label entries still need a look to make sure they match the old strings exactly, including the half-width parentheses.